If setting a new order on a table runs out of memory partway through, the table is left in a mixed state. Its order fields already name the new key, but its order list is half-built or missing. An out-of-memory failure while ordering should leave the table's previous order exactly as it was, so the command can be reported as failed without corrupting the view.

Today `order_table` parses the field list and then assigns `table.order_fields` before calling `build_order` to fill `table.order_list`. If `build_order` throws `std::bad_alloc`, the fields are already replaced, and the list is probably left in whatever state `build_order` reached. The caller that catches the memory failure then keeps a table whose order fields and order list disagree. I want to move the old list and fields out first, attempt the build, and on `bad_alloc` move them both back before rethrowing. That way the surrounding change runner still sees the exception and reports "Not enough memory".

I rethrow instead of returning false because false already means a bad field list. The all-or-nothing runner catches `bad_alloc` specifically. Moving rather than copying keeps the old state without needing extra memory, which matters when memory is short. Note that the `fields` copy itself could also throw, so I do it inside the try block. A test should force an allocation failure inside `build_order` and check that `order_fields` and `order_list` equal what they were before, including the case where no order was set.